The comments at the top of the two-clerks concurrency test and above the stale-save test are long and wrap oddly at short widths. They say more than a reader needs. They should be shorter and laid out to the file's wider line width, with the same facts kept: each clerk has its own connection, a stale write is refused naming who changed the bill and when, it stores nothing, the clerk chooses what follows, and the editor modes are listed.

The file header spends five short lines on the scenario. It covers two clerks, an editor each on its own connection "as two PCs would have", the second write being stale and refused with who and when, nothing stored, and the clerk choosing the fate of the typed values. The comment above AStaleSaveIsRefusedNamingWhoChangedTheBillAndStoresNothing spends four lines on B opening before A (张三) writes, the refusal naming 张三 and the time, A's bill staying, B reloading and then saving, and the mode legend (1 change, 2 split, 4 price edit). Nothing is wrong in them. They are wordier than the rest of the file and wrapped narrower than its code lines.

I'll fold each into two lines at the wider width. I'll drop the "two PCs" aside, and I'll keep every fact a reader needs to map the test table: who is refused, what is named, that nothing is stored, the reload-then-save path, and the mode numbers exactly as they are. The wording has to stay true to what the test asserts, so I won't add claims. This is comments only, so no test or behaviour changes.